The desktop app carries the full weight of GTK 4 and WebKitGTK even when it runs in browser mode, because the window code is linked straight into the executable. Only window mode should load those libraries. Memory is also a problem in window mode: start-up allocates a lot in passing, the software GL stack's shader builds among it, and the allocator holds on to that memory after the page is up. The window should give that memory back once the page has loaded. It should also log which renderer it picked, so reports from users with odd graphics setups can be understood.

Right now the window file defines NewWindowShell, which returns a std::unique_ptr<Shell>, and the executable calls it directly. So GTK and WebKit are link-time dependencies of every run. To keep them out of browser mode, I am building this file as its own module, tarvo-window.so, which the executable opens only in window mode. The shell header names the module and the symbol to look up: kWindowModule and kWindowShellFactory.

The factory becomes extern "C" with default visibility, so its name is not mangled and dlsym can find it. It takes a ShellOptions pointer and returns a raw Shell pointer, and it moves from *options. I avoid passing std::unique_ptr and ShellOptions by value across a C-named entry point. The header comment states who owns what: the caller takes ownership of the returned shell. The loader in the executable still has to dlopen the module beside the binary, check the result, wrap the pointer back in a unique_ptr, and report a clear error if the module is missing. Its build also needs a look, so that the module is built with only this symbol exported.

For memory, the allocator header now offers ReleaseFreedMemory, which is malloc_trim(0), and KeepFreedMemoryForReuse sets M_ARENA_MAX to 1. In the window I hook "load-changed" on the web view. On WEBKIT_LOAD_FINISHED I schedule a one-second timeout that calls ReleaseFreedMemory. A page_loaded_ flag makes this happen only on the first finished load. Later reloads or navigations also fire WEBKIT_LOAD_FINISHED, and trimming on each one is pointless. The short delay lets the last of the start-up work settle before the trim. The timeout lambda captures nothing and gets nullptr, so it is fine even if the shell goes away before it fires.

Before the window is created I call ChooseRenderer on the default GdkDisplay. I log window_renderer only when the returned string is not empty, so the empty case stays quiet. Tests should check three things: the module exports the factory under the constant's name, browser mode runs without the module present, and the trim runs once per window even across reloads.